The source formatting is inconsistent. Trailing comments in the CamScreen enum and CamSettings struct are column-aligned, while nearby code indents and wraps differently. The tree should follow one consistent formatter style so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the trailing comments on the CamScreen enumerators and the CamSettings fields are padded with extra spaces so the comments line up in a column. Elsewhere the project is moving to one style. Switch bodies drop the extra case indentation, short functions fold onto one line, and long string concatenations wrap at the line limit. Hand-aligned comments break that consistency. They also force realignment of neighbouring lines whenever an enumerator with a longer name is added. I am putting two spaces before each comment instead of re-padding, because formatter output that does not drift matters more than visual alignment.

This is whitespace only. The enumerators, their order, the defaults of parentalLevel and language, and the comment text all stay exactly as they are. Nothing behavioural should change. The existing build and tests should pass untouched, and rerunning the formatter should leave these lines unchanged.